The rotating log writer opens, renames and cleans up whatever sits at the log path, links and other users' files included, and rotation can replace an existing backup name. It should act only on regular files of its own user, never overwrite a name, and its class comment should describe that.

Today openExistingOrNew calls ::stat on the filename, which follows links, then ::open with O_APPEND. openNew stats the path the same way and moves the old file with ::rename, which silently replaces any file already at the backup name. I want every step to work relative to one resolved directory handle plus a base name, through common::io's state-file helpers. The file is checked with fstatat and AT_SYMLINK_NOFOLLOW, and anything that is not a regular file is refused. The backup is moved with renameat2 and RENAME_NOREPLACE, using a backupName built from the base name, and the error message joins the directory back on. Checking with lstat before a path-based open would leave a gap between the check and the use, so I keep the handle instead. An ENOENT while resolving still has to lead to openNew, so that missing folders get made.

The class comment must then state this contract. It covers the door, the no-replace rule, carrying over the owner only when it is the process's own user, and cleanup limited to its own regular files. Those last two probably live in the open path and in backups/gzip, which still need a look. Tests should cover four cases. A symlink or directory at the log path is refused. A taken backup name gives a rename error and does not overwrite the file. A missing folder is still created. Rotation keeps the old mode.